The serial-port sample program prints nothing about the clserqx3 library it runs against. That makes it hard to tell which build a user has when they report a problem. It should print the library's version as its first line, the same way the other sample programs now print theirs. Separately, the if/else statements that do the command exchange should be reformatted so each branch sits on its own line.

Right now main parses the port index from argv[1] and goes straight to clGetNumSerialPorts. If no extra arguments are given it sends "ID?". Otherwise it sends each argument from argv[2] onward and stops at the first failure. At no point does it report the library version. The other samples are getting the same kind of banner from their own libraries (IoGetVersion for nimbrix, OculonGetVersion for oculon). I'll call clserGetVersion with three int out-parameters, all initialised to zero so the printout is still defined if the call leaves them untouched. Then I print "clserqx3 major.minor.patch" before anything that can fail. That way the version shows up even when enumerating or opening the port goes wrong.

The return value of clserGetVersion probably needs a look. For now I'm ignoring it, like the other samples do. While I'm in this file I'll split the one-line if/else statements around the exchange calls into separate lines. That is purely formatting, and result handling stays the same. A test should check that the banner comes out first and that the exit status is unchanged.